The last whitespace-stripping test case has a line far longer than the project's usual width, and its expected string joins two adjacent literals on one line. The test sources need consistent formatting so the automatic formatter leaves them unchanged and reviews stay readable.

The final Case in the INSTANTIATE_TEST_SUITE_P list builds its input as an 11-byte std::string holding a NUL, other control bytes and non-ASCII bytes. It expects a 10-byte string made of two adjacent literals, split so that the "C" after the \x80 escape is not read as more hex digits. The meaning is right, but the line runs well past the width the other files are wrapped to, and the formatter would rewrite it. So I only reformat: I break the expected std::string's arguments across lines so the second literal and the length 10 each sit aligned under the first.

I don't touch any bytes, lengths or the comment, because the split literal must stay split. Merging it would change the escape. The neighbouring test files need the same wrapping of long INSTANTIATE lists and literals. No new test is needed; the existing suite should pass unchanged.